The network benchmarks cover the echo thread, bare loopback UDP, broadcasts to 8 sockets, a parameter query against a simulated multi-port adapter, and Cornw32's NetWrite request. They say nothing about CORIPX32, which talks to adapters over their own IPX datagrams. We have no figures for its acknowledged send, or for a request that waits on the tagged "LPA NPA" reply. Both run on the path every print job and status query takes. I want benchmarks for these two operations against a simulated adapter's IPX side. Each should report calls per second, the median and the 99th-percentile call time, and a count of failed calls.

Today the file benchmarks broker traffic, loopback UDP, broadcasts, a parameter query answered by the adapter simulator, and BM_Cornw32NetWriteRequest. CORIPX32 has its own core, CorIpx. Its SendAcknowledged returns 0 when delivered and 1 when it fails. Its WaitTaggedReply returns 0 when data or a status came, 4 when the buffer is full and 258 when nothing came, and sets status to 1 for the accept tag. I need two measurements: a bare acknowledged send, and a request followed by its "LPA NPA" reply.

The setup goes into one helper so both benchmarks share it. It loads the portbay-npa.adapter profile from WF_SIM_PROFILE_DIR and sets corlinkIpx on the config so the simulator answers on IPX. Then it applies the adapters directory and adds the adapter as "PB". It starts CorIpx with ensureStarted and enumerates with a plain function callback. enumerate takes a NETENUMPROC, which is probably a bare function pointer, so a capturing lambda won't do, and I record the port id in a file-scope variable that I reset before each enumeration. The callback keeps the id of a port whose portKind is 1 and returns 1. The helper then looks the port up with FindPortById. Any failure along the way calls SkipWithError and returns null, so a missing profile or an adapter that never answers shows up as a skipped run rather than a crash.

Google Benchmark only gives a mean per iteration, and I want the tail too. I'll add a small collector. It times each call with steady_clock, stores the durations in microseconds, sorts them at the end, and sets median_us and p99_us as counters, with SetItemsProcessed for the rate. The p99 index is size*99/100, which stays in range for any non-empty vector. An empty vector reports nothing. The benchmarks use a fixed 2000 iterations instead of repetitions, because the percentiles come from the samples of a single run. Aggregating them across repetitions would not mean much.

For the acknowledged send, each iteration builds a send-more request numbered by nextPacketNumber(port->RequestNumber). Only the SendAcknowledged call is timed, so building the packet stays out of the numbers. The return value is added straight into a failed counter, since 1 means failure.

The tagged request builds a kFnRequest header with kindFormByte and the next packet number, then appends a small NPA device-status packet. It times the send together with WaitTaggedReply, with kTagNpa as the accept tag and kTagReject as the reject tag, matching on the same number. The reply buffer is 1024 bytes, and length is reset to that size every iteration because WaitTaggedReply writes back the number of bytes copied. An iteration counts as failed if the send did not return 0, the wait did not return 0, or status is not 1. That way a rejected command or a silent adapter is counted instead of being timed as if it worked. The simulator's piece logic may ask for a send-more on large replies. The device-status reply is probably small enough to come in one piece, but that is worth checking.

Nothing else has to change beyond including coripx_transport.h, npa_packets.h, <algorithm> and <chrono>, and updating the header comment. The test should pin down that both benchmarks run against the simulator with failed at 0, and that the median and p99 counters show up beside the items-per-second rate.